Test helpers build SQL by chaining QString::arg calls onto a literal with %1, %2 placeholders. This is verbose and easy to get wrong: the argument order is implicit, and number formatting such as the date precision is spelled out each time. The SQL in these helpers should be shorter and read more plainly, with the same statements reaching the database.

Right now SetProgress builds an update on Recite with QStringLiteral and four chained .arg calls. The date goes through .arg(date, 0, 'f', 2), so it is rendered with exactly two decimals. The where clause is spliced in raw as %4. ConfigTest's Stored helper has the same pattern, and it wraps the column name in QLatin1String. Both are noisy, and the positional %N markers say nothing about the type of each value. I plan to route them through a printf-style SqlFormat helper that takes the format and a braced list of mixed values (int, double, QString, const char*).

The point I need to check is %f. The old code fixed two decimals, so I have to see what precision SqlFormat gives a double and make sure the UPDATE_DATE value it produces still suits the tests that read it back. The where text and the column name should be inserted verbatim, the same as before. Any other helpers that build SQL with .arg should probably move over as well. A test of SqlFormat itself should pin down the output for each specifier, including the rendering of a double.